The clock-OCR test helper is flaky on busy machines. Tesseract sometimes runs far longer than normal, hits the timeout, and its empty output is then read as an empty clock. The run should finish reliably, and a failed or timed-out run should be reported as an OCR failure rather than a wrong reading.

Right now ocr_clock writes the crop out as a PGM, calls tk_test_run with tesseract, a 30000 timeout and no extra environment, throws away the return value, and returns whatever text was captured. On a loaded machine tesseract's OpenMP worker threads contend with each other, so a run can take many times longer than a single-threaded one. When it overruns, the caller gets empty text and the test fails as a clock mismatch, which sends people after the wrong cause.

I'll pass OMP_THREAD_LIMIT=1 in the environment so tesseract runs single-threaded. I'll also raise the bound to 120000 so it only catches runs that truly hang. Then I'll assert with EXPECT_EQ that tk_test_run returns 0, printing the captured text on failure, so a hung or crashed tesseract is flagged as such. I'm probably assuming that a nonzero return covers both timeout and a bad exit; I should check tk_test_run to be sure. I'm using EXPECT rather than ASSERT so the function still returns its string.